Destroying a started mpv core happens in two places. Only one of them can also free a render context, so any caller that holds one has to free it separately. I want one teardown that frees the render context when there is one, before the core, as libmpv requires, and keeps the wait off the calling thread.

Today `MpvStarted::discard` queues its own lambda on `QThreadPool::globalInstance()`. That lambda frees `renderContext` if it is set and then calls `terminate_destroy`. `destroyMpvCore` queues a second lambda that only calls `terminate_destroy`, so it has no way to take a render context. I'll give `destroyMpvCore` an optional `mpv_render_context*`, defaulting to nullptr in the header so existing callers keep compiling. The worker frees the context first and then destroys the handle. `discard` then just hands its handle and context over, using `std::exchange` on both. That keeps a second `discard` a no-op and still does nothing when `handle` is null.

The same cleanup lets `AppVideoController::takeStarted` collapse into one success branch and one failure path that calls `discard` and throws. The error is `playerReleased()` when the player is gone or `started.error` is empty, and `started.error` otherwise. That function no longer checks `started.handle` itself, so I probably need to confirm that `adopt` rejects a null handle. A test should pin down three things: the context is freed before `terminate_destroy`, a null context is skipped, and repeated `discard` calls are harmless.